Loading a large picture briefly holds two full-size copies of its pixels: one as decoded and one inside the image the program keeps. For big backgrounds this doubles peak memory, and a picture only ever shown at window size does not need to be held at full size at all. I want pictures meant for the screen to come in no larger than needed to cover the given size. Separately, the program exits with code 0 even when the display cannot start or a command-line parameter is invalid. Scripts need distinct exit codes to tell these cases apart.

Today GetImage decodes the file with ImageLib::LoadImageFile and then calls MemoryImage::SetPixels. That allocates a fresh block and copies every pixel into it, so for a moment both the decoded picture and the copy are alive. The fix is to move the decoded block into the MemoryImage instead of copying it. For that, MemoryImage's mBits has to own memory that the image library also allocates. I am switching it from a new[] array to a std::malloc/std::calloc block freed through a FreeBits deleter. AllocateBits then uses calloc and throws bad_alloc on failure, and the copy constructor memcpys into AllocateBits. I still need to confirm that ImageLib's ReleaseBits really hands back a malloc block of width × height + 1 words. A new AdoptPixels takes the block, writes the guard word at the end and notifies the change. A null block leaves the image at size zero.

GetImage and the new GetImageForDisplay share a private MakeImage. It returns null for a null picture, builds the image through the display device when there is one, and reads width and height before ReleaseBits, since releasing probably empties the source. GetImageForDisplay uses LoadImageFileForDisplay and always commits.

The exit codes change too. A window-system failure exits with a display code, and an invalid parameter exits with the command-line code. A second instance that fails to acquire still ends normally with the OK code. The lifecycle tests must expect the command-line code for the unknown and empty parameters. A new test should write a 2000×1500 PNG. It should check that GetImage keeps the full width and that GetImageForDisplay at 800×600 gives 1000×750 with the pixel colour intact. It should also check that a missing file gives null.